Updating an installed game feels slow: the job is not reported as done until the old build has been deleted from disk, which can take a long time for a large game. The update should report completion first, and the old build should be cleaned up afterwards.

Today a placement that exchanges builds probably disposes of the old build before `install_build` returns. Separately, a private `sweep_leftovers` clears staging and trash folders from earlier runs. For a big game, that deletion sits between "installed" and the user seeing "done". I want the exchange to leave the old build in "{root}/.staging". A public `remove_installation_leftovers` takes over the sweep's job and also removes that old build. Installations still call it first, and the download worker calls it once the last report is out. I prefer this to a background thread inside placement. It keeps placement synchronous and lets the worker mark itself busy while the removal runs.

In these tests, the assertions that "root/.staging" (and ".trash") no longer exist now need a call to `remove_installation_leftovers` first. The staging folder may legitimately still hold the old build until then. In the linked-folder case, the contents and record at the link's target are checked before the removal. The placement tests should also confirm that saves and link targets outside the root survive the removal, since it must remove links rather than follow them.